Print templates are loaded without limits today. A huge file, measures like "nan", "inf" or "1e308", or a page header that grows until no band fits can hang report preparation or make it run away. Templates should be rejected with a clear message instead, so every layout ends.

Right now the parser's `number` takes any value that parses as a double and is not negative, so "nan", "inf" and "1e308" pass. Margins are only checked for being non-negative. The file is read in full whatever its size. The page body check in `parse` uses a bare 10. At run time, a page header whose texts stretch it can leave no room for any band, and nothing caps the page count, so preparation may never finish. I want one place that names these bounds, so the parser, the loader and the engine all use the same values. That place is this header, next to `BandType`. It will hold a maximum measure in millimetres, a maximum template size, the minimum page body (replacing the bare 10) and a maximum page count.

I am not keeping the per-call allowance for negatives. Measures are never negative, so the optional `allowNegative` parameter goes away, and callers that passed it need a check. Values must be finite. Edge cases to settle: whether the limits are inclusive, since exactly the maximum measure is accepted, and how a file over the byte limit is reported. Tests should pin "nan", "inf", "1e308" and a margin above the limit as parse errors. They should also cover an oversized file, an exact-limit measure accepted, a growing header stopping preparation with its line, and the page cap.